The recording bin tests repeat the same setup again and again. Each one looks up the virtual camera, and often the virtual microphone, with the full device-kind-plus-path lookup. Each one also builds its recording format by setting one field per line on a default-constructed value. Because of this repetition, the steps that differ between tests (file name, size, quality, audio) are hard to spot. Please make these tests shorter so that each test's own choices stand out. No test should change what it checks, and every file should still be written inside the test's own temporary folder.

Today the `RecordingBinTest` fixture holds `m_camera`, `m_microphone` and `m_dir`, and every test does its own lookup. It calls `Find(DeviceKind::Video, m_camera->DevicePath())`, and where sound is recorded it also calls `Find(DeviceKind::Audio, m_microphone->DevicePath())`. Then it declares a `gst::RecordingFormat`, assigns `path` from `(m_dir / "name.wmv").string()`, and sets `width`, `height`, `quality` and `audio` on separate lines as each test needs. Nothing is wrong with this behaviour. The problem is noise: between two and six lines of boilerplate sit in front of each test's real work, and the values that matter, such as 1280×960 against 320×240 or quality 100, are scattered among them.

The lookups all take the same form and all use fixture state, so I plan to move them into the fixture as small const members. `Camera()` and `Microphone()` will return the `DeviceRecord`, and `Path(name)` will join a file name onto `m_dir` and return it as a string. One test, the one with the late-sound server microphone, gets its microphone some other way. It will keep that code and use only the camera helper. `RecordingWithoutAFrameLeavesNoEmptyFile` builds its own pipeline, so it will need only `Path`.

For the format I want designated initializers, such as `{.path = Path("clip.wmv"), .width = 640, ...}`, bound to a const local. I could instead add a helper that takes every option, or a builder on the fixture. But the test would then have to repeat the field names inside its arguments, or hide them behind positional parameters. Designated initializers keep each field named at the point of use and stay on one line, and they add no code of their own. One line per format also reads better than a helper with a long list of defaulted arguments.

This choice has conditions I still need to confirm. `gst::RecordingFormat` must be an aggregate: no user-declared constructors and no private members. The project must build as C++20. The order of the fields in every initializer must match the order in which they are declared, and the uses I have in mind go path, width, height, quality, audio, so that order needs checking against the struct. Any field I leave out takes its default member initializer, which gives the same values as default-constructing and then assigning. For that to hold, the struct has to rely on member initializers and not on a constructor body. Making `format` const also assumes `RecordingBin::Create` takes it by value or const reference, and I need to check that too.

Some edge cases to watch. Tests that ran under the same file name keep their names, for example both clip.wmv tests, and each fixture still has its own `TempDir`, so nothing collides. The helpers return by value, exactly like the local copies did before, and `LivePipeline` still gets `&microphone` from a named local. That matters because taking the address of a temporary would not compile, which is why I keep the locals instead of writing `&Microphone()`. `SlowDiskTest` is parameterised. It probably derives from the same fixture, so it inherits the helpers, but I should confirm that before I use them there.

No new test is needed, since none of the behaviour changes. The existing suite is the check: every recording test should still pass unchanged, and the asserts on the file's start, duration, playability and absence should still refer to the same paths under `m_dir`.